Importing bans from other servers' ban files should respect bans that were lifted here. Today only the grid merge checks lifted bans, so an import could bring a lifted player straight back. Every source of bans should get the same lifted-ban handling before its rows are stored.

The header has laterThanLifting, LiftingTimes and dropLiftedRows. dropLiftedRows removes rows whose GUID was lifted, unless the row's stamp is later than the lifting, and it reports the count skipped plus the GUIDs banned again. Building the LiftingTimes from the store, and then telling the store to forget the liftings of GUIDs that were banned again, is left to each caller. Now the import path of other ban files is a second source of rows besides the grid. I would rather not copy that glue into it. So I add liftingTimes(BanStore&), which collects the store's lifted bans through forEachLiftedBan. I also add skipLiftedRows, which runs dropLiftedRows, calls forgetLifting for each GUID banned again, and returns the skipped count for liftedSkippedText. The header only needs a forward declaration of BanStore.

While doing this, the private case folding in the implementation gives way to the shared guidKey, so lifting lookups match GUIDs the way the store does. Tests should check three things. A row stamped no later than the lifting is dropped. A later row is kept and its lifting is forgotten. GUIDs that differ only in letter case are treated as one.